A save can leave a shop item below level 0 even after its limit has risen, so the player does not own it yet. In the shop such an item should read as not for sale: dimmed like any locked item (frame, plus and level stubs), not clickable, and with no pulsing marker on its place to buy. Likewise, an item's minus button should look and act inactive while the item holds no star to take back, and come alive once one is bought. This keeps the shop from offering things the player cannot act on.

The shop has two ideas that can drift apart: an item's limit, which the level unlock raises, and its level, which a save restores. An item with a raised limit but a level of -1 is in neither state cleanly. The shop probably decides "locked" from the limit alone. If so, this item shows at full strength, takes clicks, and gets the pulse that marks a place to buy, even though the player does not own it. The minus button has a related gap. It should only invite a click when there is a star to take back, and I need to check whether it currently shows active regardless of the item's level.

The rule I want is simple. An item counts as for sale only when it is owned (level at least 0) and its limit allows it. Everything that draws or accepts input for the item should use that one test, rather than each piece checking the limit on its own. That covers the widget colour in the three per-item lists, whether the plus widget takes input, the alpha of every stub including the one at its next open place, and whether a pulse is made for its place. The minus should follow the level: inactive at 0, active at 1 or more. It has to be re-evaluated after a purchase lands and after a take-back, not only on Refresh. I still need to confirm where in the shop code those state changes happen, so that the minus gets updated at each of them.

I would rather not fix this by clamping the level to 0 when a save loads. That would quietly hand the player an item they never bought. The save's value should stay as it is, and the display should honour it.

For the pulses, I test in the ShopInput fixture, where item 5 already sits at -1 under a limit of at least 1. I give the shop a sprite list, set pointersT to 0.5, refresh, then update by 0.6 with the pointer off-screen at -999. Pulses must still exist, because the rule items keep marking theirs. That guards against a fix that silences every pulse. None of them may sit at PlaceOf(5, 1).

For the look, the ShopScreen test calls UnlockForLevel(6). It then forces items 5 and 13 to -1 and gives one free star. In lists 5, 6 and 7, both of those widgets must be 0x80FFFFFF. The open gem slot at kShopItemGemCount must stay 0xFFFFFFFF. The list-6 widget for item 5 must not take input. Stubs with alpha 0x7F must number at least the two items' maxLevels combined. This is a lower bound, because other locked items may add more.

For the minus, I find kIdShopTakeFirst plus the open index on the shop form. It must not take input at first. After OnClick(open, 1) returns 1, I update in 0.05 steps, up to 100 times, until the level reaches 1. At that point the minus must take input. OnClick(open, 0) must also return 1 and leave the minus inactive again. That pins down that the state is refreshed right after each action, without waiting for the next Refresh.